Forcing a held-back cash-box close to upload today accepts any box id. It marks open boxes, boxes belonging to another business, and made-up ids, and it always reports success. It should only act on a closed box of the active business that is held back with an error and not already forced. Otherwise it should fail with a clear message, so the page can't push or announce uploads that make no sense.

Right now `forzarCierre` runs an UPDATE on `cajas_locales` that sets `cierre_forzado = 1` for whatever id it gets. If the statement itself succeeds it emits `cierrePorSubir`. Nothing checks that the row is closed, that it has an error, that it belongs to the active business, or even that it exists. So a bad or stale id from the page still returns success and triggers an upload pass. I'd rather put the conditions into the WHERE clause than read the row first and then update it. That means `estado = 'cerrada'`, a non-empty `error`, `cierre_forzado` not already 1, and the `kDelNegocio` filter with `conNegocio` bound to `m_identidad.leerNegocioActivo()`. One statement avoids a read-then-write gap.

Afterwards I use `m_bd.cambios()` to tell "nothing matched" apart from success. In that case I return a `Fallo` with a readable message and emit nothing. Treating NULL error and NULL `cierre_forzado` through COALESCE matters. Tests should cover an open box, another business's box, an unknown id, a repeat force and a valid case. For each they should assert the result and whether `cierrePorSubir` fires.